The board simulator copies every input file into lists before it uses any of it. A script becomes a vector of lines, a recording a vector of frames, and a game file a list of every game in it. Large recordings and game files therefore cost memory in proportion to their size. A script fed line by line can also have earlier lines accepted before a later one is refused. Files should instead be read where they lie and consumed as they are used. A script should be accepted or refused as a whole, and a refusal should name the line number.

Today the bench feeds a script to `BoardProgram::fromScript` one line at a time, asserting each line. `readRecording` turns the whole recording text into a `std::vector<RecordedFrame>`, and `Replay` is built from that vector. On the setup side, the script file is split with getline into `setup.script`, and `gameNumbered` reads every game of a PDN file with `readPdn` before picking one. Each of these holds the entire input twice: once as text and once as parsed objects.

I'm moving the readers to work over the text itself. `RecordingReader` yields one frame per `next()` call and keeps its fault for `error()`. `Replay` owns the text through a `unique_ptr`, so the reader's view survives when the replay is moved, and it holds only the upcoming frame. Validation up front becomes `countFrames`, which checks every line but keeps only a count. `gameNumbered` skips games with a `PdnReader` instead of collecting them. Scripts go through a new `BoardProgram::runScript(text, now, error)`, which walks the text with `TextLines`. It refuses lines longer than `longestLine`, and it prefixes any refusal with "line N: ". It copies `plan` first, probably so it can put the plan back when a line is refused and the script counts as a whole. I still need to confirm the schedule is also left untouched then. `play` now goes through `runScript` as well.

I could have kept `fromScript` per line and had the host loop over a line reader. But then the host numbers lines, and a refusal halfway still leaves earlier lines planned. One entry point that takes the whole text gives a single place for numbering and for the all-or-nothing rule.

In this test file, `Bench::runScript` joins its vector of lines with a small `textOf` helper and asserts one `runScript` call. The refusal-table test sets up `c.before` the same way and then runs the single refused line as its own script. Every error there now starts with "line 1: ". The old expectation expression mapped an empty reason to "no reason" and blanked the error when the expectation was empty. It is replaced by a comparison against "line 1: " plus `c.error`. When `c.error` is empty, only the first eight characters of the error are compared, because the rest of the reason belongs to another reader, such as the console parser. The test still catches a refusal that gives no line prefix.

The replay test builds `Replay` straight from the text. Its behaviour stays the same: nothing reaches the host until `hostOpened`, and then the two board frames follow. The document-example test drains a `RecordingReader` into a local vector and asserts that `error()` is empty. It checks the same times, 368, 467, 524 and 835 ms, and the same second frame. `ABadLineIsNamed` calls `countFrames` and expects the same messages as before.

Edge cases worth watching: a script with no trailing newline, or an empty one. A single-line script passed as a bare string without '\n' must still count as line 1, which the refusal test relies on. The reader must stop at a bad line rather than skip it, so `finished()` cannot hide a fault. A line of exactly `longestLine` bytes must pass, since the check is strictly greater. Other callers of `readRecording`, `fromScript` and `setup.script` (the host loop and the option handling) need updating too, which I still need to trace through the project.